When the sound server is down or keeps failing to open streams, the audio output retries a device at a fixed short pace for ever. It also piles up stuck device threads behind unanswered openings. It should back off to a few seconds between failed attempts and not start a new opening while an earlier one is still unanswered. It should try again soon after Qt's sound system reconnects to a server. It should also stop opening for the rest of the run once too many threads are stranded, so that a misbehaving server cannot exhaust threads.

Today the output thread keeps m_nextOpeningMs and retries at a fixed kRetryMs of 500 ms whenever no device can play. A retired device held in the sound system is simply left behind, and another is opened. Qt's PulseAudio opening can wait for ever on a stream the server failed. A new opening then queues behind it, so a quick retry only adds another blocked thread. The device side now parks such a thread for good and reports it as Failed, with parked() true. So the output has to tell three cases apart: an opening still awaited, one that failed, and one that is parked. In this header I add openingAwaited() and soundSystemAnswers() for the gating, plus scheduleOpening(afterFailure) and openingDue(). State for these goes in m_retryMs (doubled per failure up to kLongestRetryMs), m_parkedDevices, m_lastBlockMs and m_loopChanges, which is probably a counter for noticing that Qt's server connection came back. I also update the class comment to match.

I am choosing backoff over a plain longer fixed interval because a restart of the server should still be picked up quickly. Watching the loop's changes covers that. Parked threads are never deleted, so m_parkedDevices must stop all further openings at kMostParkedDevices. Tests should check that the pace doubles and caps, that no new opening starts while one is awaited, that the pace resets after a reconnect, and that nothing opens once the parked limit is reached.